The chat component keeps its own UTF-8 helpers for cutting text to a given number of characters and adding an ellipsis. The shared ordyn_velk utf8 library already does the same job, and other parts of the GUI include it. Two copies of the same logic can drift apart and give different results for the same input. Chat previews, such as array items in parameter previews, should use the one shared implementation. The public truncate_chars behaviour must stay exactly as it is.

Right now the chat component file has its own `is_continuation` byte test and a `shorten` helper in an anonymous namespace. `truncate_chars` walks the string, skips UTF-8 continuation bytes, and returns the prefix when it reaches the (n+1)th lead byte. It returns nullopt when the text already fits. `shorten` appends U+2026 when a cut happens. `param_preview` uses `shorten` on each of the first `kArrayItems` array items, capped at `kArrayItemChars`. The shared `ordyn_velk/utf8.hpp` header, already included by at least one other GUI file, offers `first_chars` and `elide`, so this local copy is redundant.

I'm removing `is_continuation` and `shorten`. `param_preview` will call `ordyn_velk::utf8::elide` directly. I'll keep `truncate_chars`, since it is part of the component's interface and may have other callers. It becomes a thin wrapper: take `first_chars(text, n)`, return nullopt if the view covers the whole text, otherwise copy the prefix. Comparing sizes keeps the contract "nullopt means it fit". I'm assuming `first_chars` returns a prefix view of the input, and I still need to check that. I also need to check that `elide` uses the same ellipsis character and the same "n characters then ellipsis" rule as the old `shorten`, or the preview text will change.

Tests should pin these cases: exactly n characters gives nullopt; n+1 characters gives the first n; multibyte characters are never split; n of 0 on non-empty text gives an empty string; empty text gives nullopt. I also want a preview check that a long string array item comes out as 20 characters followed by the ellipsis.